Two pybind11 binding modules each define their own dict subclass, plus the pybind11 type-name specialization, so that signatures and stubs name the result after its TypedDict (RobotState, ControllerStatus). ControllerStatusDict is written out twice. The definitions should live in one place so the bindings cannot drift apart.

In this binding file, RobotStateDict and ControllerStatusDict are declared as plain py::dict subclasses at global scope. Each gets a handle_type_name specialization in pybind11::detail that renders it as "RobotState" or "ControllerStatus" in generated signatures and stubs. The Ethernet receive binding declares an identical ControllerStatusDict with the same specialization. That copy is easy to change in one file and forget in the other, and then the stub names would disagree.

I'll move both classes and their specializations into a shared typed_results.hpp under epson::python, and pull them in here with using-declarations. The code below keeps using the short names, so nothing else in the file needs to change. One wrinkle: the specializations have to sit at namespace pybind11::detail scope inside the header, before any binding uses the types. The header also needs include guards. A stub check should confirm the return annotations still read RobotState and ControllerStatus in both modules.